The `run` command fills one image per call and always writes to the file given by `-o`. Users who have a folder of drawings must call it again for each file. They want one command that takes many inputs and writes each result into an output folder, with a chosen format. It should run several inputs in parallel, and a bad file should fail only its own result, not the whole run.

Right now the run request holds one `input` and one `output`, and the CLI requires both INPUT and `-o`. The filter draws random colours from a sequence that is per-process, so running several inputs in one process would change the colours and the results would differ from single runs. For that reason I plan to run each input as its own child process: the same program, run again with a hidden batch-item index. That keeps each output identical to a single run, and one crash stays inside its child. So `RunRequest` gets `inputs`, `outputDir`, `format`, `jobs` (0 means one per core), and `batchItem`. `runBatch` needs the original command line to start the children.

`resolveRunFiles` picks the input and output. With `-o`, the command must have exactly one input. With DIR/NAME, the output takes the input's name and either swaps in `format` or keeps the input's own extension. A command line that gives neither or both must throw UsageError. Because `-o` is no longer required, this check is where that rule now lives. The test should batch two drawings and one broken file with `-j 2`. It should expect exit code 1, an error that names broken.png, a summary that says 3 inputs with 2 written, and each written file matching a single run byte for byte.